The hint that explains a search-based deduction names how many ways of filling the six sums fit the grid, and it switches wording when there is exactly one. The count adds nothing to why the mark goes. The hint should read the same in every case: every fitting way leaves the symbol only the digits named.

Right now, for Reason::Kind::Search, Explain picks between two texts based on reason.steps. When steps is 1 it uses strHintSearchWhyOne ("The only way ... makes %1 %7"). Otherwise it uses strHintSearchWhy and fills %3 with the count. FromSearch puts fitting.size() into steps just to supply that number. The count is a side effect of how the search ran. The player only needs to know that no fitting fill gives the ruled-out digit. I'll replace both branches with one strHintSearchWhy sentence: "Every way to fill in the six sums that fits the grid leaves %1 only %7". It stays correct when there is only one way. I'll keep the key name but change its default text, so any translations of that key probably need a check.

With nothing reading steps for Search any more, FromSearch should stop setting it. The Reason comment should say steps is only for Trial. The strHintSearchWhyOne key becomes unused, and I still need to look at whether it lives in string tables anywhere. The existing search test should expect the new sentence: "Every way ... leaves S1 only 1, so S1 is not 2."